Move-assigning a dumper onto one that already has a dump in progress should release the old dump's state without calling its sink. Self-assignment should leave the dumper usable. Today's assignment ends the target's lifetime and then reuses it, which is not well-defined, and the case is untested.

Today `operator=` checks for self-assignment and explicitly runs `this->~dumper()`. It then writes `state_` and `refusal_` into the object whose lifetime has just ended, and leaves `other` with a null state and `out_of_memory`. Storing into a destroyed object is undefined, so it cannot be relied on even where it seems to work. Instead I move `other` into a local `taken` and swap `state_` and `refusal_` with it. The old state then dies with `taken`, whichever object it came from, and self-assignment needs no special check. I also document on `~dumper` that it calls no sink, so output not yet flushed or finished is dropped, as it is for a dumper assigned to.

Nearby, `begin_dump` resets `repeats` field by field. I would rather reconstruct it with `std::construct_at`, so a field added later cannot be missed. I also pull the repeated sink-stopped check into one helper. The test should pin down four things. Assigning onto a dumper holding a written, unfinished dump leaves its sink untouched. The moved-from dumper reports `out_of_memory`. A self-move keeps the dumper working. Its later output matches the reference lines.